The colour picker drop-down still describes its colours in its own vocabulary: its own colour type, hex helper, RGB helper and "no colour" constant. The rest of the program uses its own colour type and constants, and code that configures the picker mixes the two freely. This only works while both sides happen to agree on values such as the "none" sentinel. I want the picker's appearance settings and drop-down frame to use the program's colour type and constants directly, so there is one colour vocabulary. All default colours and drawing behaviour should stay exactly as they are now.

Today the appearance structs in this header (TFooterAppearance, TButtonAppearance, and TItemAppearance next door) declare every field as ColorPicker::TColor. Their defaults come from ColorPicker::fromHex, and ColorPicker::clNone means "no border". TDropDownForm keeps its background and border as ColorPicker::TColor, initialised with ColorPicker::rgb to white and black. setFrame takes the same type. The painting code compares against clNone to decide whether to draw a frame, and falls back to clGrayText for disabled button text. Meanwhile the landscape-type dialog configures the picker with the program's kColorNone. A comment there explains that this only works because the program's value and the picker's are the same.

So the real problem is two parallel colour vocabularies joined by a coincidence of values. If either sentinel ever changes, a border set to "none" by the dialog would suddenly be drawn, or the reverse. I would rather have the picker's data carry tavelorn::Color and compare against tavelorn's constants. I could instead convert at each setter, or alias one type to the other. Converting spreads small translation calls across every entry point. An alias still leaves two names for one idea and keeps the comment's caveat alive. Changing the field types at the source removes the question entirely.

The values themselves must not move. Every hex default stays the same, now built with colorFromHex, and the white and black frame defaults go through makeColor. The enumerations that really belong to the picker stay in the ColorPicker namespace: the button alignment and the selection colour style such as scOffice2007. One delicate case is the "none" sentinel. The checks in TFlatButton::paintEvent, TFooterBar::paintEvent (including the size-grip fallback to 0x6A8CC0) and TDropDownForm::paintEvent all need to test kColorNone. A missed one would quietly draw a frame in an odd colour. The disabled-text fallback becomes kColorGrayText. toQColor and textQColor must resolve it against the palette the same way clGrayText was resolved, and that needs a look.

Beyond this header, the implementation file needs tavelorn's names in scope and the setFrame definition updated. TItemAppearance needs the same field conversion. The dialog's setupPicker can then drop its local fromHex alias and its explanatory comment, and use colorFromHex directly. I also need to confirm that toQColor and textQColor accept tavelorn::Color, probably as the only overloads now. Any other caller still passing ColorPicker::TColor to the picker's setters will need a look too.

A test should pin down that each appearance struct's defaults still equal the old hex values. Setting the drop-down border to kColorNone should leave the frame unpainted, and a real colour should paint it BorderWidth times. A disabled footer button should use the grey-text colour. The drop-down form should still default to a white background with a black one-pixel border.